The three limits on SubgraphQuery are named in all-caps macro style: MAX_EMBEDDINGS, MAX_MATCH_STEPS and MAX_QUERY_ATOMS. They are static constexpr class members, not macros, so their names clash with how the rest of the code names constants. Callers outside the class, such as the warning built in CompiledFile and the match-bound tests, refer to them by name, so they must be renamed consistently everywhere. Nothing about their values or their meaning should change.

Today SubgraphQuery keeps three static constexpr limits in shouting case. MAX_MATCH_STEPS (20000000) bounds the atom comparisons CountedTest counts in tSteps. After each SubstructMatch call in occursIn and matches, tSteps is checked against it and MatchBudgetExceeded is thrown when it is passed. MAX_EMBEDDINGS (100000) is fed to params.maxMatches in matches. MAX_QUERY_ATOMS (1000) makes the constructor set mTooLarge when the query is larger. The all-caps form reads like a preprocessor macro even though these are typed class members, so I want them in the camel-case constant style: MaxEmbeddings, MaxMatchSteps, MaxQueryAtoms.

This is a pure rename, so each comparison must keep its exact operator. The count check stays "++tSteps <=" the step limit, the throw stays "tSteps >" it, and the atom check stays "getNumAtoms() >" the atom limit. The values stay as they are. I won't keep deprecated aliases under the old names: they would leave two spellings in use, and every reference is inside the project. The header's comments on tooLarge and occursIn mention the old names and need updating with the declarations.

Outside this file, CompiledFile puts the atom limit into its "more than N atoms and never matches" warning. The MatchBounds test builds a chain of MaxQueryAtoms + 10 carbons and checks that a pattern at the limit can match while one atom over cannot. Both must switch to the new names. I should probably search the rest of the project for any remaining uses of the old identifiers. The existing tests are the check here: if they compile and pass unchanged apart from the names, the behaviour is unchanged.